The scanner has no way to feed certificate data into Prometheus. Users who run node_exporter want a scan's results as metrics in a file that the text-file collector picks up. That file must never be seen half-written. Passing `--report FILE.prom` should write every row's metrics there whatever `--format` says, and then print the file's path, the way the other reports do. The scan command should also be able to hand off to a `--serve` mode that answers probes over HTTP instead of scanning. Today `--report` only knows .html, .txt and .xml.

Right now RunScanCommand builds a MemoryResultTable whenever a report path is given. It passes that table into Batch and afterwards calls WriteReport. WriteReport picks the report kind from the path's extension, writes the file and prints its absolute path. On failure it prints the failure text, and the exit code then reflects a failed report. The rows themselves go through RowPrinter, which gets a line writer from MakeResultLineWriter for the request's format. A .prom path has no place in this: it is not a report type, and the collector needs Prometheus text with each metric name under one HELP and TYPE.

The metrics side already has a home. The line writers now include a Prometheus writer, which gathers metrics per row in Write and only emits them in End. So I can reuse that writer for the file instead of teaching ReportWriter a new type. When IsMetricsFilePath says the report path is a metrics file, I make a second ResultLineWriter for LineFormat::Prometheus and hand a pointer to Batch. The normal report table is used only when the path is not a metrics file. This keeps `--format` free: a user can print tsv rows to the console and still get a .prom file.

For Batch to feed that writer, I route the printer's per-row callback through a new Printed method. Printed calls m_metrics->Write with the given text, the result and the current time, then does the existing Check. Printed runs from the printer's callback, so rows reach the metrics writer in the same order and under the same conditions as the console rows. The Prometheus writer ignores the stream it is given for rows, so passing console.out is harmless. Since the Prometheus console format now buffers until the end, Run must also call m_printer.End() after Flush. Otherwise `--format prometheus` would print nothing. I should check that the other writers' End is fine to call there.

After the batch, WriteMetricsFile calls End on the metrics writer into a string stream, then hands the text to WriteFileAtomically. Writing to a temporary name and renaming is what keeps the collector from reading a partial file. On failure the function prints the message with the program prefix. On success it prints the absolute path, matching WriteReport. Either kind of failure sets reportFailed, so the exit code for an unwritable file is the same as for a report.

Two smaller changes ride along. The refusal line now goes through TargetRefusal, so the serve mode can share its text. A request with serveAddress returns RunServeCommand early, before any batch or report work. One edge case is an interrupted run: stop is checked after the file is written, so a Ctrl+C still leaves a whole file covering the rows that were printed. I think that is fine. Another is a scan with no successful rows: the writer still writes whatever MetricText produces, and I should make sure an empty file renames cleanly.

Tests should pin down several things. A `--report x.prom` run with tsv format still prints tsv rows and writes Prometheus text, with the target as a label. The file's absolute path is printed. An unwritable directory gives the report-failure exit code and a message. No .prom run produces an html or txt report. `--format prometheus` on the console emits its metrics only at the end, once per name.